Today the Linux backend reads /proc/meminfo and /proc/vmstat, writes what it found out as macOS-style vm_stat text, and the sampler then parses that text back into figures. Failure shows up only as an empty string plus a free-form message, so callers cannot tell "the file could not be read" from "a required field is missing". I want the platform to hand back a structured memory sample, or a failure that says which kind it was, with figures taken straight from the sample. The vm_stat layout should still come out of the same sample and give identical figures.

At present `LinuxPlatform::vmStatText` locks the mutex and reads meminfo through the kept descriptor. If that read fails, it returns an empty string with the message in the out-parameter. A successful read of /proc/vmstat supplies the page-in and page-out counts; otherwise they stay zero. It then calls `renderVmStat(info, counters, pageSize)`, which returns a text-plus-error pair. Most consumers, including most of the tests here, go through `figuresFromVmStat` on that text to get numbers. So a Linux reading makes a detour through a text format that only exists because another platform prints it. The checks end up being string checks, such as looking for "Pages speculative:", and the error is just a `QString`.

I'll split the work in two. `sampleFromMemInfo(info, counters, pageSize)` builds an optional sample of byte quantities and page counts. `figuresFromSample` turns that sample into figures directly. `renderVmStat` stays, but it takes the sample, so the vm_stat layout becomes one view of the data rather than the pipe everything runs through. I could have kept the text path and only added an error kind. But that keeps the parse-back step, and it still wouldn't let a sample say that a field such as speculative is absent on Linux. `readMemory` reports failure through an error with a kind and a message. The meminfo read failing is `Unreadable`. A partition failure such as a missing Active field is `MissingField`, and it carries the message from `sampleFromMemInfo`. `readProcesses` probably moves to the same error shape alongside this, but that needs its own look.

Several details have to hold exactly. The sample must be missing precisely when `partitionMemory` reports an error, because the capturedFiles test and the fuzzer both rely on that equivalence. `availableBytes` holds bytes, so MemAvailable of 4389516 kB becomes 4389516 × 1024. `speculativeBytes` is empty on Linux. Page-ins are counted in the platform's page size, so with 16 KiB pages the Ins figure is 7344136/16, and Free is 225472/16 × 16384. A root with meminfo but no vmstat still yields a sample, with `pageIns` at zero. Reading twice through the kept descriptor must return an equal sample, not an empty one, so the sample needs equality.

In these tests, the old string assertions on vmStatText become checks on the optional sample, on its byte fields, and on the error's kind and message. The message for the three-line meminfo fixture stays "/proc/meminfo has no Active field". The missing-root case checks that the message mentions meminfo. renderedTextGivesTheSameFigures gains a direct comparison: the figures from the sample must equal the figures parsed from its eight-group rendering. This is the strongest check that the two views agree, and `MemoryFigures` needs an equality operator for it.

Other code moves with this. The extremes test is renamed to say it yields a sample, and it compares the rendered figures with the sample's figures for hostile input. The fuzzer's abort condition becomes "sample present iff no partition error, and the rendering reads back to equal figures". The commands platform test switches to `readMemory` and expects `Unreadable` when vm_stat cannot be found on PATH. The commands backend itself presumably has to parse its vm_stat output into a sample too, and I still need to check how it handles the speculative field there.

In the end the tests should pin down four things. The sample exists exactly when the partition succeeds. Figures from the sample and from its rendering are equal. Byte and page units are right for both 4 KiB and 16 KiB pages. Each failure reports the right kind together with a useful message.